When a wireless network is switched to a security mode that takes no key, `wlan set` still carries over the old key. That stale key can make the command refuse the change as if a value would be cut. It can also report a false mismatch when the device keeps the old key. Keyless networks should be sent an empty key, and their key should be ignored in both checks.

Right now wlanSet builds the desired entries in m and validates given keys against their security mode with keyProblem. It then calls refuseCutValues over every entry. After writing, it reads the entries back and compares SSID, VLAN id, security code and key field by field. For a network whose SecurityMode has keyed false, the entry still holds whatever key the device had before. So refuseCutValues may object to a key that is meaningless. And if the device keeps the old key while we intended none, the read-back compare flags a difference in a field the user never cares about.

I'll compute a per-network keyless flag from securityOf just after key validation and before refuseCutValues, and clear m.entries[k].key for those networks. Clearing the key keeps it out of the cut check. In the read-back loop, a keyless network skips the key member entirely. I don't require the device to return an empty key, because some devices probably retain it. A null securityOf result counts as not keyless. Tests should cover switching a keyed network to an open mode with a long old key: the command should be neither refused nor reported as mismatched.